Parking a loopback answer currently sweeps out stale answers inline, doing work the background dropper already does and slowing every park. I want expiry to live in one place, and the expiry check made simpler, with answers still going once their lifetime is up.

Today `park_locked` stamps the entry with `now_ms()` and then calls `drop_stale_locked` before storing it. The background `drop_when_stale` loop, per its comment, already wakes when the oldest answer's time is up, when one is parked, or when the lifetime changes. `park_locked` ends with `parked_.notify_all()`, so that loop hears of every park anyway. The inline sweep therefore repeats its work under the lock. I drop the call from `park_locked` and leave expiry to the loop. I should still check that the loop is always running whenever a park can happen, probably via `start_locked`. If it isn't, stale answers would linger until it starts.

`drop_stale_locked` compares container sizes before and after `std::erase_if` and calls a one-use `stale` helper. Since `std::erase_if` returns the count it removed, I inline the test, `now - parked_at_ms > lifetime_ms_`, and return whether that count is above zero. The comparison stays strictly greater-than. `stale` also has to come out of the class declaration. A test should pin that an answer parked past its lifetime is dropped by the loop without any further park, that one exactly at its lifetime stays, and that `drop_stale_locked` reports true only when something was erased.